The test peer's source mode can only send bursts of random-sized RTCM 3 frames at a fixed rate. Those bursts don't look like what a real base station sends. The demo and manual checks of the new stream summary and stream view need a realistic input: once a second, the messages a four-system reference station sends. That means the station position plus MSM messages for the four constellations, varying from second to second the way a station does. The source should be able to send that on request. Bursts stay the default, and an unknown choice is rejected with a clear message.

Today RunSource computes a period from --hz as 1.0 / hz and connects or accepts. In each tick it calls tools::MakeRtcm3Burst(bytes, seed++) and sends the result. The connect message reports the byte count and the rate. This exercises throughput well, but the frames say nothing a stream decoder would summarise as a station. The service's stream summary and the window's stream view therefore have nothing meaningful to show in a demo.

The integration test for the summary already builds each second with tools::MakeDemoStationSecond(epoch, n), taking a time point and a second counter. I'll reuse that same generator here rather than write a second station model into the test peer. Then the demo and the test see the same messages, and the summary lines in the test (1006, 1077, 1087, 1097, 1127, and a 1033 that shows up later) are what someone running the demo would see. I'll add a --stream option with two values, bursts and station. Selection is a plain string compare on the options map. Anything other than those two prints a usage error and returns 2, matching the other argument failures. Absent means bursts, so existing scripts and benchmarks keep their behaviour.

In station mode the period is one second whatever --hz says, because a base station emits once per epoch. The stamp is system_clock::now(), so the frames carry roughly current time. A counter named second starts at zero for each connection, because it is declared inside the outer loop. It increments every tick, so the periodic changes the generator makes per second restart after a reconnect. --bytes and --hz are ignored in station mode. The connect message should say so rather than print a misleading byte count and rate. The file's header comment and the usage text in main both need the new option. The existing pacing, SendAll, and total accounting stay as they are.

A test should pin down three things. An unknown --stream value exits with status 2. --stream bursts behaves as before. --stream station delivers well-formed RTCM 3 frames that a decoder recognises as the station messages. The end-to-end check of the summary lines already drives MakeDemoStationSecond directly, so the peer mainly needs to be checked by running the demo.